Extracting a large archive is slower than it should be. After every output block the program asks the system for waiting messages, and it moves the progress meter every 64 KiB however quickly those arrive. Checking whether a single path exists also runs a directory search, which reads the folder. I want the per-file platform work cut down to what is needed: an abort click still answered promptly, the meter moving smoothly, and an existence check that looks only at the one path named.

PlatformFindFile currently goes through FindFirst, a FindFirstFile-style search, only to report the attribute word of one path. That is more work than the question needs. It also treats the name as a pattern. GetFileAttributesW answers the same question for exactly the named path, and INVALID_FILE_ATTRIBUTES means "not there". A null from WidePath still returns false. The header comment has to stop calling this a directory search. PlatformFindFileName still reports what a search finds, so its comment stays as it is.

The pacing of the extract loop needs a clock, so I am adding a platform tick count that wraps GetTickCount. CheckWriteAndPoll and FlushBlock can then compare against the last poll and the last meter update. Unsigned subtraction keeps that comparison correct across the wrap. A last write still polls unconditionally. The scripted test platform needs its own tick count that advances by tick_step on each reading. The default step should be larger than both intervals, so existing tests still see a poll on every block and a meter move every 64 KiB. A separate counter of PlatformFindFile calls lets a test check how many existence lookups a run makes.

Two smaller changes belong to this pass. PlatformModuleInstance can return the address of the linker's __image_base__ symbol, which is the module handle. The hardening step can fetch kernel32 with LoadLibraryA, which for an already-loaded system library finds it and adds a reference to it. I expect this drops GetModuleHandleA from the imports if nothing else uses it, but I still need to check that. Tests should pin the poll count and the meter updates under a small tick_step, and the lookup count.